The message-type list parser reports failure through its own result struct with an error string, unlike the rest of the option handling, which is moving to a common status type. Option completion and help also have no single source for the list's words (msm4, msm7, msm, station). Both should be fixed.

Right now ParseMsgTypeList returns a MsgTypeParse that holds a set and an err string. An empty err means success. On any bad element the loop sets err, clears the set and returns. Every caller has to remember to check err.empty(). The options code is being rebuilt around util::Status and StatusOr, which gives messages like "-msgtypes \"...\": why". A separate error-string convention here would need translating at each call. So I'll make the function return util::StatusOr<MsgTypeSet> and return Status::InvalidInput with the existing message text as soon as something is wrong. The manual reset of the set goes away, and the MsgTypeParse struct is dropped.

Separately, I'll expose the accepted words through a span of string_view, backed by a static constexpr array. That lets completion and help list them without copying the strings. The header then needs <span> and util/status.h. Callers in the option parser have to move to the new return type. Tests should check that empty elements, a > b ranges and unknown words each fail with their messages. They should also check that "1005, msm4" still parses and that the word list matches what the parser accepts.